The screenshot test is heavier than it needs to be. It runs the decoded PNG through a WIC format converter to 24-bit BGR just to read one pixel. It also ignores whether reading the container format succeeded, and then compares an uninitialised GUID. The test should stay strict about what it checks (a PNG, 320×200, the window's colour in the middle) but read plainly and never compare garbage.

Today the test calls decoder->GetContainerFormat into an uninitialised GUID and discards the HRESULT. If that call ever failed, IsEqualGUID would compare whatever happened to be on the stack. I'll zero-initialise the GUID and fold SUCCEEDED(...) into the same EXPECT_TRUE, so a failure shows up as a failed expectation rather than an undefined comparison. The pixel check currently builds an IWICFormatConverter to GUID_WICPixelFormat24bppBGR and copies the middle pixel from that. The screenshot writer probably encodes 24-bit BGR already, so the converter adds nothing. I can copy straight from the frame with a stride and buffer of 3 bytes.

The trade-off is that copying without the converter depends on the frame's pixel format really being 24bpp BGR. If the writer ever switches to 32bpp or another layout, a 3-byte buffer won't fit and CopyPixels should fail the ASSERT_EQ, or the colour comparison would fail. Either way it's a loud failure. I'll say so in the comment, noting that the pixels are 24-bit BGR. The size check (w*1000+h against 320200) and the expected RGB(0x20, 0x80, 0xC0) at (160, 100) stay as they are. Nothing else in this test needs to change. It should still pin down PNG container, dimensions and the centre colour.